In the kernel-row test, rows without per-thread scratch each run at one team size taken from 1, 3 and 5, while per-thread rows run at 1, 3 and 8. So team size 8 is never tried for those rows. They should draw from the same three sizes.

The test builds `teams` for each row in the parameter's group. When the last scratch entry of `scratch(r, 1)` has rank 2, the row is treated as per-thread and runs at 1, 3 and 8. Otherwise it runs at a single size, `1 + 2 * (i % 3)`. That formula cycles through 1, 3 and 5, not the sizes the per-thread branch uses. Size 8, probably the widest split, is never exercised for those rows, and size 5 shows up only there. The two lists can also drift apart because they are written separately.

I'll name the three sizes once, as `all`, and let the single-size branch pick `all[i % 3]`. Since `i % 3` is always 0, 1 or 2, the index stays in range. Per-thread rows keep all three sizes. The runs built afterwards are unchanged: the wrapper at each team size, plus the export for the first row. With this, each non-per-thread row in a group picks 1, 3 or 8 by its index modulo 3, so team size 8 is now tried for those rows whose index leaves 2.